A record can pass all four validation checks and still not be a configuration the writer can write, or one that reloads as written. Cross-field problems get through: each disk holding a stripe, one sector size per group, capacity sums, realtime rates against a group's stripe, reserved space against total data space. Validation should reject such records with a clear message.

Today the stripe group check only looks at each field on its own. It checks the realtime ranges and that every node names a disk that exists, then returns 1. The globals check ends after its range table. So a record can pass everything and still be refused by the configuration language once written. It can also be written in a form that loads back as something else. For example, a realtime reserve or time-out with no I/O or MB rate is silently dropped. A journal size that is not a whole number of FS blocks, or is fewer than 40 blocks, loads back as a different size.

I don't want to re-implement every cross-field rule here. Instead, once globals, disk types and disks all pass, the stripe group check formats the record with the writer and runs the language's own check on that text. Any refusal is reported under a new code, CFGREC_E_SG_CONFIG, with the language's first error in the message. If the language gives no message, I use a fallback for out-of-memory and one for a text that cannot be written. I keep the two lossy cases as direct per-field checks, since they load without error and the language would not flag them. This check runs only when there are stripe groups and the other parts pass, so the failures of those parts stay theirs to report. The header comment and the enum need updating to match. Tests should cover a reserve without a rate, a journal below 40 blocks or not block-aligned, and a sector-size mix reported as CFGREC_E_SG_CONFIG.